A long document laid out on a worker thread is meant to be taken apart on that same worker, because taking it apart takes a while too. That only works if the text's last reference goes away on the main thread. If the last copy is dropped on some other thread, which can happen because Qt may let go of a queued call's last copy on the thread that queued it, the document is not handed back to its worker properly. It should always be taken apart on its worker, whichever thread lets go last.

Right now the shared_ptr's deleter for the worker-built TextDocument calls d->moveToThread(worker), stores the pointer in the Parking struct and releases the semaphore, so the worker wakes up and deletes it. By then the document has been moved to the main thread. Qt lets only the thread an object lives on push it to another thread, so this is correct only when the deleter runs on the main thread. The existing comment assumes the last reference always ends there. But the document travels inside a DispatchQueue::main().async closure, and Qt may drop a queued call's last copy on the thread that queued it. In the test case, a plain std::thread resetting the text after the cache has evicted it is enough to make the last release happen off the main thread.

My plan is to have the deleter check d->thread() against the current thread. If they differ, it posts itself back to the main queue with the same pointer, parking and worker, and tries again there. Otherwise it moves the document, parks it and releases. This calls itself again, so it cannot stay a lambda inside the deleter. I will make it a static member, handBack, and move Parking out of the thread lambda to the class level so both can name it. I will not delete on whatever thread happens to hold the last reference, because that would take apart a main-thread QObject from a foreign thread. Checking against d->thread() rather than assuming main also covers the edge where it already matches. The comment on the handover also needs rewording.

The test should build a long document, let it settle, evict it with other texts, reset the last holder on a std::thread, and then check two things in the destroyed signal: that it fires on the object's own thread, and that this thread is not the main thread.